The line checker misses two kinds of mistakes. When a line starts with VUQ_Exclude, it skips the two-directives check entirely, so a directive name that sits outside the excluded argument goes unreported. An example is "VUQ_Exclude VUQ_Import(x)". Also, when a directive name has no parenthesised argument at all, as in "VUQ_Import the header", the words after the name are lost without any finding. Both cases should be reported at the column of the offending text, because the converter drops that text silently.

Right now check_two_names returns at once when the directive that runs is kExclude. The intent is that a name inside the VUQ_Exclude argument is how a page shows a directive name. That return is too broad: it also covers names outside the argument. I'll keep the exemption but narrow it to offsets that fall within the range given by extract_argument(text). I take that range's start as a pointer difference from text.data(), which assumes extract_argument returns a view into text; I should confirm that. Inside the loop, a name is skipped if it is the first occurrence of the one that runs or if it lies in the excluded text. seen_the_one_that_runs must still flip only when the entry is found, so an excluded copy of the same name doesn't hide a later real one. The test "VUQ_Exclude VUQ_Import(x)" should report two-directives at column 13.

In check_dropped_text, the function returns without a finding whenever no '(' follows the name. I'll add a branch for a missing '(' that reports the first non-blank after the name. It skips kExclude, which I leave to its existing handling. It also returns early when text before the name was found, since a finding about that text already covers the lost line and I don't want a duplicate. If nothing follows the name, nothing is reported. The test "VUQ_Import the header" expects dropped-text at column 12. The existing prose and comment cases should keep their current findings.